The spectrum graph, its pointer readout, click editing, right-click menu and printing all live in the main window class. They reach straight into its widgets, such as numbered labels, combo boxes and the popup menu. Drawing the graph also quietly recomputes the band weights that the calculation uses, so a redraw has side effects. This makes the curve feature hard to test and reuse, and any change to the main window risks breaking it. The curve part should stand on its own. It should depend only on shared session state, and the graph and printed page should look and behave as before.

Today `TF_Main::DrawGrid` decides which preset marker is visible, paints the frame, the grid lines and one bar per band with a non-negative level into `Image1`, and writes `BandWeight[i]` as it goes. That is 0 for a band with a negative level and `0.2 * pow(10, BandLevel[i] / 40)` otherwise. The mouse handlers store the pointer and the hovered band, depth, level and frequency in window members, and write the readout into `Label21` and `Label22`. A right click opens `PopupMenu1` at an offset position. `Image6Click` copies the text of eight combo boxes into edits 20 to 27, hides `GroupBox4` and the combos, prints the window, and shows them again.

All of this is window code because the window was the only place the state could live. The band levels, the current curve name, the curve mode and the record number belong to the application session, not to a widget. The bar depths, the pointer position, the colour and the marker shapes belong to the graph. I want a panel that owns its own widgets (`graph_`, `markers_`, `levelReadout_`, `freqReadout_`, `printerBox_`) and holds a reference to the session. The picker and measurement import code move onto the same panel, so they change at the same time.

The band weight is the part I do not want to carry over. A redraw should not be where the calculation gets its inputs. I drop the weight update from drawing and keep only the `level[i] < 0` skip for bars. Wherever the weights are consumed probably has to derive them from `BandLevel` itself now. I still need to check that path, because a curve loaded or imported without a redraw would otherwise compute with stale weights. The hover level and frequency are only ever shown, so they become locals in the move handler. Only the band and depth stay as members, because the click needs them.

For the popup, the panel no longer knows the menu. It emits `popupMenuRequested` with the same `x + 120, y + 140` point, and the window keeps the menu and whatever last-position bookkeeping it needs. For printing, the copy of combo text into plain boxes is really a window concern about the filter lists, so the panel asks the session with `setPrinting(true)` and resets it afterwards. It hides only its own printer box. The restore guard stays a destructor, so the printer box returns and printing mode ends even if printing throws. Printing and re-activation target `window()`, because the panel is now a child and the whole window is what goes on paper.

Import needs a clean entry point on the panel. It sets levels as `40 + levelsDb[i]` with depth `40 - level`, and cancels any open picker operation unless the mode is idle or new. It then clears the record number to -1, takes the given name, switches to new mode, shows the name and redraws. Last, it asks the session to clear results and recalculate. That recalculation is also where the missing weights must come from.

The graph tests should drop their weight expectations and read the name and levels through the session. They should check that bars still start at the same rows for the stored levels. They should also check that a band with no value keeps level -60 and draws no bar, that the frame and grid stay silver on white, and that New shows only the grid.